The RAID 5 and RAID 6 parity write paths each keep their own private counters of blocks written and of blocks written as full rows. The only way to read the RAID 5 pair is through two accessors, and the RAID 6 pair cannot be read from outside its module at all. Page shortages in either path are also not recorded in the controller's statistics. These figures should be part of the shared statistics that the event log reports, next to the other write-cache counters, so that full-stripe efficiency and parity-cache exhaustion can be seen in one place.

At present the RAID 5 builder adds each full-row group's covered blocks to a file-static s_lFullRowBlocks and adds the whole host write's wBlocks to s_lWriteBlocks. lGetRaid5WriteBlocks and lGetRaid5FullRowBlocks expose these, and both are declared in the shared parity header. The RAID 6 builder keeps its own file-static pair with the same names and increments it the same way in the Method::FullRow case and after the plans are counted, but it has no getters. CountPageFailure in each file bumps a saturating 16-bit s_wPageFailures and latches shortage state, and nothing reaches the statistics module.

I plan to route both paths into eventlog/statistics: AddRaidWriteBlocks(wBlocks) where the write total was summed, AddRaidFullStripeBlocks at the full-row sites, and CountRaid50WriteCacheFull at the top of both CountPageFailure functions. That way RAID 5 and RAID 6 feed the same counters and there is only one place that stores them. The local uint64_t statics and the two RAID 5 getters go away, along with their declarations. I still need to search the project for other callers of the getters before I drop them. wGetParityPageFailures and the local s_wPageFailures stay, because the shortage latching still depends on them.

The full-stripe helper takes a uint16_t, but r.dCovered and s.dCovered are 32-bit, so I cast explicitly. I should check that a single full-row group's covered count can never exceed 0xFFFF. It is probably bounded by the host write's 16-bit block count, but I want to confirm that. A test should run a full-stripe write and a partial write on both RAID levels. It should check that the shared write-block total grows by the host block count, that the full-stripe count grows only by the covered blocks, and that a page failure increments the cache-full counter exactly once per call.